On machines with AVX-512, the fractal engine still uses only its four-lane AVX2 path, so half of each vector register goes unused on the hottest loop. We want the engine to pick an eight-lane path automatically when the CPU supports it. That path must give exactly the same iteration counts and values as the scalar kernels. The render tests must check every vector level the CPU can run, not just AVX2, and failures should name the level that actually ran. Separately, resizing a picture, both keeping and discarding its contents, has no test and needs one.

Right now the test VectorPathsMatchTheScalarKernels sets the active level to AVX2 and runs the batch with the interior shortcut off and on. It compares every lane with getresults from the scalar kernel. When the shortcut is on, it skips the A, B and Z checks for plain Mandel without julia. There is no way to reach a wider path, because setActiveSimd maps anything other than AVX2 to scalar and the level enum stops at Avx2. Once detection reports avx512f and the eight-lane instance exists, this test has to exercise it too. Otherwise the new lane engine instance could drift from the scalar results and nothing would catch it.

I am wrapping the existing skip loop in an outer loop over both vector levels instead of writing a second copy of the test. setActiveSimd now lowers a request above detectedSimd() to the detected level. On a CPU without AVX-512, the second pass therefore quietly runs the AVX2 path (or scalar) again. That is harmless and keeps the test portable, with no skip logic. The cost is that the trace could mislead. So the SCOPED_TRACE reports simdName(activeSimd()), the level that really ran, rather than the level requested.

The edge cases the test already covers still matter for the new path. Row 11 puts 1e300 in X[5] so that one pixel overflows and goes the scalar way, and the eight-lane masks have to route it the same way. The Mandel preparation now has its own loop that inlines the orientation, inside-out and julia-constant handling. The comparison across the variants has to show that the inlined path still matches preparePoint. That includes the shortcut case, which now fills out.I with max + 1 and never puts the pixel in the queue.

Separately, I am adding a test for resizeit in its own anonymous namespace. With keep set to true, a 2×1 picture scaled to 4×2 should put the left colour at (1,1) and the right colour at (2,0). Resizing to 3×3 with keep set to false should give a blank picture: (2,2) is black, and the pixel format stays Bits24. The benchmark changes go alongside this: the main engine entries follow detectedSimd(), and a separate AVX2-only entry keeps the comparison visible.